The picture viewer and recollection (scene replay) screens are not fully wired in. The script's viewer command only opens a view. The form cannot reach either screen to give it its callbacks: replay pop-up menu entries, saving progress, modal dialogs. Recollection's scene table is never loaded at start-up, and the state dump leaves both screens out. Both screens should work end to end and appear in the dump.

Today the Screens class forwards the script's Viewer command to viewer_.OpenView(name). It exposes only replay status and the objects, so the form cannot reach the viewer or recollection members. The viewer now parses its whole command itself, so the forward has to go to ViewerCommand instead, not OpenView. Both screens also need the form's callbacks to work: the replay pop-up entries N1 and N2, flushing global progress when slots change, and showing modal dialogs.

I'll add accessors for PictureViewer and RecollectionMode, with non-const versions so ConnectScreens can set hooks and InitEngine can call LoadSceneTable. The const versions let the state dump call DumpObject. I'm not moving the hooks into Screens' constructor, because the callbacks belong to the form, like the other subsystems in UnsetHooks. The routing tests should now expect no stub calls for viewer and recollection clicks and hovers. The unset-hooks check should cover both screens.